The byte-to-work-unit charge is worked out in three places, and they disagree. The file writer and the copier divide by the per-unit size unguarded and add before dividing, unlike the other two. Byte charges should come out the same everywhere, rounded up, including at the extremes.

Today ScriptWork_ChargeBytes and Interp_ChargeBytes each clamp bytesPerUnit to at least 1 with std::max, then round up with a quotient plus a remainder check. The file code has its own UnitsFor, which computes (bytes + bytesPerUnit - 1) / bytesPerUnit. That divides by zero if the per-unit size is ever 0, and it wraps for byte counts near the top of uint64_t. The FILE_WORK_* constants are probably nonzero, so this is latent, but three copies will keep drifting. I'll put one inline constexpr helper in this header next to ScriptWork_UnitsOfNs, where all three callers can reach it. It keeps the quotient-plus-remainder form, which cannot overflow, and treats 0 as 1 with a plain conditional, so the header has no new include.

Then I delete UnitsFor and switch WriteAll and SafeFile_Copy to the helper. The two ChargeBytes functions call it too, so they still end in ScriptWork_Add and Interp_ChargeWork. Because the helper is constexpr, tests can use static_assert. They should check that 0 bytes gives 0, an exact multiple gives no extra unit, one byte over adds one, a per-unit size of 0 behaves like 1, and UINT64_MAX with a per-unit size above 1 does not wrap.